Windows can't show the system's file dialog or font dialog today, and a message box isn't tied to any particular window. Opening one of these leaves the window open to further input. The user could close it with Esc, or pull up its tray menu, while the question is still pending, and questions could stack on top of each other. Windows need file, font and message-box dialogs that are modal to them, with the window marked busy while one is open. Windows also need a way to react to Ctrl+letter shortcuts.

Right now WindowPeer offers pop-up menus, tray icons and hotkeys, but no system dialogs. Window has no notion of being inside a modal loop. I'll add three pure virtuals to the peer: showFileDialog returning an optional Text, showFontDialog returning an optional FontChoice, and messageBox returning an int. Cancel maps to an empty optional. The request and choice types probably belong in a shared common-dialog header, so the header has to include it along with <optional>.

Window gets ask, fileDialog and fontDialog. Each one touches the window and then calls through to the peer. I'd rather count depth than keep a single flag, because a dialog can open while another is still up, for example from code running during the modal loop. A small scoped guard raises modalDepth_ and lowers it in its destructor, so the count stays right on early return. busy() then means depth above zero. create() has to reset the depth to zero next to the other per-peer state.

The Win32 and headless peers both need the overrides. The headless backend should record each request, answer from queued answers (a missing or empty answer counts as cancel), and run a hook inside every dialog so a test can act as the user while the dialog is open. I also need an onShortcut virtual, returning false by default, for Ctrl plus 'A' to 'Z'.

Tests should check several things. busy() is true inside the hook and false afterwards. Esc and the tray menu are refused while busy, which still needs checking wherever mayClose and onTray are dispatched. Cancel yields nullopt. The shortcut reaches the active window.